The HTML page from vorlund-process --report cannot play the recording, so nobody can hear what the effect did. Its spectrograms have no time or frequency axes and no level scale, which makes them hard to read. It also plots every meter, even for stages that are switched off and did nothing, so real activity is buried among flat lines. The page should offer players for the input and the output with an A/B switch. The spectrograms should carry axes and a level scale. Only meters of stages that acted should be plotted.

Today `Spectrogram` takes the channels' mean as samples stream past. Every `hop` frames it adds a column holding the power spectrum of a Hann-windowed frame of size `kFftSize`, and `levelDb` reads it back. Nothing keeps the audio, so the page has nothing to play. Nothing maps a column to a time either, so the time axis has no way to place its ticks. `ReportContent` holds the two spectrograms and the meter samples but not the parameter record. From the meters alone a stage that is off looks the same as one that idled.

Since the spectrogram already builds the mean, I keep that mean there instead of adding a second pass. I cap it at `kListenSeconds`, 60 s, so a long recording cannot make the page huge. Mono 16-bit at 48 kHz is probably close to 6 MB a minute before it is embedded in the page. `listeningWav` writes those samples as a 16-bit mono WAV, and `listeningSeconds` reports how much it holds. That covers recordings shorter than the cap and the cut-off case. Samples beyond full scale have to clamp when they become 16-bit. `columnSeconds` takes a fractional column so axis ticks can fall between columns. I add a `record` pointer to `ReportContent` so the writer can skip stages that are disabled. It defaults to null, and the writer must cope with that.

The report writer, the A/B control and the PNG axes and level scale still have to be written. The process tool has to pass the record in. The test should check that both WAV files are embedded and that the axes appear. It should also check that bypass plots no meters, since the automatic gain is off by default. The existing check that a 1 kHz tone lands on its row stays.